The unmasking benchmarks only cover named sets handed over as maps. The module's party jar does not hold maps any more: it keeps each party's values in the order that party returned them. That means the path real callers now take, unmasking the parties' trees as they gave them, has no timing at all. I want benchmark coverage for that path. It should run with five and with three of the five parties, and both when every party lists the names in the same order and when the orders differ. That way any cost of the reordered case shows up next to the map-based numbers.

The benchmark file currently times `BM_Unmask` over named sets (maps), `BM_UnmaskTenParties` for the cross-check cost, and `BM_RecoverBare` for plain Shamir recovery. All of these but `BM_UnmaskTenParties` use 1,000 secrets shared among 5 parties at degree 2, reported per secret. The library now also unmasks a span of `PartyShares`, where each party has its own `NamedShare` list in its own order. It chooses between `unmask_by_position` when `names_agree` holds and `unmask_by_name` otherwise. The party jar in the module now stores `PartyElement`s in that shape. None of this has a benchmark yet, and the two branches could cost quite different amounts.

I'll add `BM_UnmaskPartyShares<P>`. It builds the same jar through `five_party_sharer<P>` and `masked_secrets<P>`, then turns it into views. Every party gets a vector of `NamedShare`, with the name and a pointer to that party's tree for the name. The names are taken in the first party's map order. With the reversed flag, every party after the first has its vector reversed. That makes `names_agree` fail and pushes the call onto the by-name path. Without the flag, every party holds the same order and the by-position path is used. The names are views of the first party's keys, so the parties share the name bytes. `names_agree` has a fast path for exactly that case, so this probably matches what the party jar does with reused str objects. I'm keeping the vectors and the `PartyShares` together in a single `PartyViews` struct. The spans point into those vectors, so they have to outlive the timed loop. I also reserve the outer vector up front, so the inner vectors never move after a span has been taken of them. Reversing needs `<algorithm>`.

I'm going with `ArgsProduct({{5, 3}, {0, 1}})` and named args, because that lines up with `BM_Unmask`'s parties argument of 5 and 3. I'm not making a separate benchmark per order. One open question is how the three-party case picks its parties. I'm assuming `masked_secrets` uses `state.range(0)` the same way it does in `BM_Unmask`, but I still need to look at the helper to confirm. Only parties after the first are reversed, because the first party's order is the reference that `names_agree` compares against.

The header comment needs a sentence explaining the difference between the map input and the party-order input. This file doesn't call for a correctness test. Elsewhere, though, tests should check that both paths give the same clear values, that the reported failure is the byte-order-first failing name, and that a position and name mismatch is caught by `names_agree`.